The test suites each define their own temporary-folder helper, and the copies have drifted. They differ in name prefix, in where they create the folder, in whether they resolve symlinks, in failure handling, and in whether they undo read-only modes before removal. We want a single shared helper so every test gets the same behavior.

This update-test header declares a TempDir class that is non-copyable and exposes path(). Its source file implements it with mkdtemp under fs::temp_directory_path() and removes the folder only when the path is non-empty. Other suites carry their own versions. Some hard-code /tmp, some use g_dir_make_tmp with fs::canonical, and one (named TempFolder) restores owner permissions recursively before removal. I plan to drop the local class and its out-of-line definitions, include the shared temp_dir.h, and pull qov::test::TempDir in with a using-declaration. That way callers like UpdateKeys keep writing TempDir unchanged, and I avoid editing every use site.

The shared version probably has to cover the strictest behaviors the copies had. Removal should restore owner permissions first, so that folders a test made read-only still go away. It should also tolerate a failed creation by leaving path() empty. Whether it returns a canonical path needs a look, because tests that compared against canonical paths may depend on it. A test should pin down three things. The folder exists and is empty after construction. It is removed on destruction even when a nested entry is read-only. The type cannot be copied.